Facts about each drawing command are spread over several separate tables today: the command word, the click handler, whether it is a series, the curve colour and the screen-reader wording. A new table of menu step names is also needed. The tables can drift apart when a command changes. I want one place that holds everything about each command, and code and tests that read from it. That way a colour or wording can only be stated once, and checks can catch anything missing from the translation tables.

Right now the step code keeps its own CommandEntry table for word, click, and series flag, looked up by entryOf. The curve code keeps separate sineCurve, cosineCurve, squareCurve, triangleCurve, and sawtoothCurve objects, each holding a wave, a colour and a wording. The series curves keep a oneTerm and a terms form of the wording, while the trigonometric ones keep a single string. This test file builds its button list from those curve objects' colours. I am merging all of this into one catalogue keyed by StepCommand and reached through commandRow. Each row holds the click, the series flag, a wave pointer, the colour, a description and a menu name, and the last two share a counted-text shape. Sin and Cos then carry the same wording in both forms, so forTerms and the consteval listsCatalogue check can treat every row alike. A row whose text is empty gets skipped, so Clear can have a menu name without having a curve description.

In this test the only change is the include, plus reading the expected colours through commandRow for Sin, Square, Triangle and Sawtooth. Cos and Clear still expect no colour. Each button's handler and tolerance stay the same, so the test should still pin each curve's pixel colour near its crossing point, except for Cos. That checks that the curves are drawn in the colours the catalogue gives, not that these are the colours the old curve objects had. The curve-wording table has to be reordered to follow catalogue order, with Sin and Cos first, or the static_assert fails. The other files that used to include the curves header probably still need a look.